Saving a workbook deletes the existing file before zip runs, so a failed save can leave the user with no file at all. The zip program's temporary and half-written archive also land next to the user's files. A stop request during a long save is ignored until zip finishes. Saving should keep the old file until a complete new one replaces it, leave nothing behind when it fails, and end promptly when the run is stopped.

Right now pack_folder resolves the destination to a full path and calls DeleteFileW on it up front, because zip appends to any archive that already exists. It then runs zip with "-r -m" straight onto the destination and waits with INFINITE. So if zip fails, the user's previous workbook is already gone. zip's temporary file lives in the destination's folder, and nobody can interrupt the wait. I'll have zip write into a private folder made with mkdtemp next to the destination, as package.zip, so zip adds no extension of its own. A finished archive then gets renamed into place in one step, and the folder is removed on every path out. Making the folder in the same directory, not in the system temp, keeps that rename on one volume.

For stopping, pack_folder takes an optional stop_requested. It checks it once before starting. While zip runs it polls every 50 ms, and on a stop it terminates zip and waits for it before cleaning up. CWorkbook and xlsx_database need a stop_requested member to pass this down. save_workbook then throws tk_final_exception instead of reporting a write error. Tests should check that a failed pack keeps the old destination, that no leftovers remain beside it, that a stop already set returns without running zip, and that a stop during a run kills zip and leaves no file.